Loading a series of detector images is slower than it should be because every TIFF file is opened twice: once to read a few bytes and decide the format, then again by the TIFF reader. On large series, or on network file systems, these extra opens add up. Each image file should be opened only once per load, with the format check and the TIFF read sharing that access. The huge-page-aware pixel allocation should also be usable outside this file. The IMG and DAT formats, error reporting, size limits and results must stay the same.

Today load() opens the file in a QFile scope, reads 15 bytes to sniff the format, and closes it. For "II" or "MM" it calls readTiff(fileName), which hands the name to TIFFOpen with "rm", so libtiff opens the same path a second time. For a series of detector frames that is two open/close round trips per image, and the first one is wasted work. The IMG and DAT readers also reopen by name, but that is a separate matter I'm not taking on now.

My plan is to open the file once in load(), with ReadOnly plus Unbuffered, read the 15 header bytes, and on a TIFF signature pass that same open QFile to a new private member, readTiffFile(QFile &, const QString &). Unbuffered matters here. A buffered QFile would read ahead past byte 15, so its internal position and the underlying descriptor would disagree with what libtiff expects. Unbuffered, the 15 bytes come from a single read and nothing is held back. readTiff probably stays as a by-name entry point that opens the file and then delegates to readTiffFile, which is how the header comment describes it. The reader body itself moves out of this file; it could have stayed and been adapted in place, but taking it out keeps load() small.

For the non-TIFF branches I close f explicitly before calling readImg or readDat, because those still open by name and should not race a handle that is still open. The early failure paths, a failed open or a short read of fewer than 15 bytes, keep their existing qDebug messages and return false.

The pixel block allocator, posix_memalign with 2 MB alignment for large blocks plus MADV_HUGEPAGE where available, is now needed beyond this anonymous namespace, so it moves into its own PixelBlock module. With that, freeRows must stop calling std::free directly and use the matching freePixelBlock, so the free always pairs with however the block was allocated. The local sys/mman.h and the duplicate limits include go away with it, while cstdlib moves into the sorted group.

Several edge cases have to carry over into readTiffFile, and I need to check each there. The no-memory-map behaviour must be kept, since a file that shrinks during the read must fail cleanly rather than fault. The reader must still refuse anything other than a 16-bit single-sample image and anything over MaxPixels, and it must still reject a scanline shorter than twice the width. A row-read error must release the rows, reset pixelType to NoData and reset the extrema. libtiff must also not close the QFile's descriptor behind its back, or the QFile destructor would close it a second time. How readTiffFile hands the handle to libtiff needs care on exactly that point.

Tests should cover loading a valid 16-bit TIFF in both byte orders and checking the dimensions and the min/max extrema. They should confirm that an 8-bit or RGB TIFF is refused with width and height left at zero, and that a truncated TIFF yields failure with no rows held. IMG and DAT files must still load through load(), and a file shorter than 15 bytes must be rejected. A test of the by-name readTiff path, if it remains, would pin down that both routes give identical data. An allocation and free round trip through the pixel block helpers would catch a mismatched free.